Every item in a difference load has both its new and old path checked twice: once to see whether any file system could hold it as a name, and again to see whether it is unsafe to hand to the catalog. Each check walks the path's components separately, so every path is scanned twice, and this runs for every item of what can be a very large difference. I want each path examined in a single pass. Skipped, rejected and accepted items must come out exactly as they do now, with the same skip reason.

Today `Process` calls `WhyNoFileName` on `strPath` and then, if that is clean, on `strOldPath`. If either returns a reason, the item goes to `SkipUnnamed(strPath, why)`. Only after that does it call `IsUnsafeItemPath` on each path. `WhyNoFileName` checks the total length against `kMaxPathBytes` and walks the components looking for one longer than `kMaxNameBytes`. `IsUnsafeItemPath` then does a `memchr` for NUL, searches for ".." components, repeats the length check, and walks the components again. That second walk repeats the name-length test and also flags empty or "." components past `uNamesFrom`. Finally it rejects a trailing slash at or past `uNamesFrom`. So each path's components are walked twice, and the overall length is compared twice.

The fix is one function that does the walk once and classifies the path. I'll call it `CheckItemPath`, returning an `EItemPath` of `eFine`, `eNoFileName` or `eUnsafe`, with the reason passed back through an optional out-pointer. I could have had `IsUnsafeItemPath` take an out-parameter for the reason. But the caller needs to tell "not a name" apart from "unsafe", because they lead to different outcomes, and an enum says that directly. `IsUnsafeItemPath` stays as a thin wrapper returning `!= eFine`. It therefore still reports an overlong path as unsafe, as it does now, and any other caller keeps its meaning. The header's declaration of `WhyNoFileName` gives way to the enum and the new declaration. Any other users of `WhyNoFileName` elsewhere still need a look.

Precedence has to match. The current order checks "no file name" for both paths before anything unsafe, so within one path an overlong name must outweigh an empty or "." component seen earlier. The loop therefore records `bUnsafe` but keeps going, and stops only once a length reason is found. The over-4096 check sets the reason before the loop starts, so the loop never runs in that case. NUL, ".." and trailing-slash checks come only after a path is known to be a valid name. That costs nothing in correctness, since any of those results in `eUnsafe` either way. The `memchr` and `find` searches stay as library calls for speed.

In `Process`, both paths are now always classified, even when the new one already fails. That costs a little for the rare failing item but keeps the logic flat. The skip still names `strPath` and prefers the new path's reason, falling back to the old one. This matches today's `why`, which came from `strOldPath` only when `strPath` was clean. After the skip check, `UnsafePath` is reported for `strPath` before `strOldPath`, as before.

Edge cases: an empty path skips the loop, and the trailing-slash test is guarded by `!path.empty()`, so it comes out `eFine` as it does today. A component of exactly `kMaxNameBytes` is still accepted, because the test is strictly greater than. The "." and empty-component rule still applies only where `uStart > uNamesFrom`. The trailing slash is still rejected only when `path.size() - 1 >= uNamesFrom`.

Tests should cover several things. A path over 4096 bytes and one with a 256-byte component should each give `eNoFileName` with the right reason. A path with an empty component before an overlong one should still give `eNoFileName`. NUL, "..", "//", "/./" and a trailing "/" past the volume prefix should give `eUnsafe`, and ordinary paths `eFine`. When only the old path is overlong, `SkipUnnamed` should get the old path's reason while still naming the new path. `IsUnsafeItemPath` should still return true for overlong paths.